The rule for the seal word that ends a pulse file now lives in two places, the file converter and the record writer. On odd-length files it pairs the last byte with a zero and pads so the word lands on an even offset. Two copies can drift apart. I want one shared rule both paths use, with the same bytes written as before.

In AppendSealWord the converter takes pass.sum and checks whether pass.length is odd. If it is, it seeks back, reads the last byte and folds it into the sum. It then stores the negated sum one byte into a three-byte buffer, so a zero pad byte comes first. Otherwise it writes two bytes. WriteTRecordSealed in OpenPulseFile does the same arithmetic inline, so I want one helper, SealBytes, that takes the sum, the length and the last byte. It fills the buffer and returns how many bytes to write.

The helper should not do any I/O, because the two callers get the last byte differently. The converter has to seek and read it. The record writer may already have it in words and only reads it back when end != length_. So each caller fetches last itself, and reads it from the file only when the length is odd. The byte is passed anyway and the helper must ignore it for even lengths. The error paths and messages stay as they are. A test should compare the helper against the old output for even and odd lengths, with sums that wrap past zero, checking the written size and the bytes.